The desktop sign-in loopback listener treats any GET request that reaches its port as the OAuth redirect, except a few paths such as the favicon. When a browser or some other local client hits another path first, that request can be taken as the callback and the real one ignored. Every request, stray or not, also gets the "Please return to the app" page. Only the actual redirect path should be accepted and answered with that page. Everything else should get a plain 404 and leave the sign-in waiting for the real redirect.

Right now `accept` parses the request line, always writes a 200 with the "Please return to the app" page, and then emits `urlReceived` for the first GET whose target starts with '/' and not with "/favicon". That is a denylist. A request for "/elsewhere?code=…" or any other path counts as the redirect, and `m_delivered` then blocks the real callback that comes after it. It also tells the browser to go back to the app when nothing useful happened. The cause is that the listener does not know which path the redirect uses, even though the sign-in flow decides it.

I'll give the listener an explicit redirect path, set in a constructor from the constant the sign-in code already uses for the redirect URI (`DESKTOP_REDIRECT_PATH`). A request counts only if it is a GET and its target is exactly that path or that path followed by '?'. Checking for an exact match or a '?' stops a target that merely begins with the path from matching, such as the path plus "x". Tightening the denylist with more special cases would still leave arbitrary paths through. Whether the response is the redirect picks both the status (200 vs 404) and the body, and I'll compute Content-Length from whichever body is sent. The `m_delivered` guard stays, so a repeated redirect on the same port is still answered but emitted only once.

The tests should send a favicon request and a different path carrying a valid-looking code and state. Each should get a 404 without the return-to-app text, and the flow should still be running afterwards. The real callback then gets 200 and completes. Separately, `receiveCallback` in the sign-in code decodes the query with `QUrlQuery`, which leaves '+' alone. The server form-encodes the redirect, so a description like "You+said+1%2B1" has to be read as "You said 1+1". I'll turn '+' into "%20" before parsing and add a failure-case row for that.